The program's interface and command line are fixed in Chinese, so English-speaking users cannot switch. Users want to choose English or Chinese in the configuration dialog and have that choice saved in the settings file. It should take effect from the next start.

Today the settings header describes a ProgramSettings holding the recent list, pattern, auto-expand, font and the three sign histories. WriteSettings writes four keys of "General" and then the four lists, so no language choice survives a restart. I am adding a language field to ProgramSettings that defaults to Chinese, and a "Language" key in "General" holding "zh" or "en". Any other value, including a missing or junk key, falls back to Chinese. The doc comment for WriteSettings has to say five keys.

The command line needs the language before it loads anything else, so reading the whole ProgramSettings there is more than it needs. A separate ReadLanguageSetting that works on the ProfileText, wrapped by a path-based loader in the settings-file code, gives it just this one value. ReadSettings calls the same function so the two cannot drift apart.

The settings controller keeps the language only for the next start, and the dialog toggles it. InstallQtTranslations should skip the Chinese Qt translator when the language is English. Tests should pin down three things. Both codes read back correctly, and surrounding blanks are trimmed first. An unknown or empty value, or a missing key, gives Chinese. Writing the settings and reading them back keeps the language.